Building the contact lane records in a step of its own writes every record once and then reads them all back in the first update, after they have left the cache. I want each group's records built just before its first update and warm start instead. One case must not regress: a step that runs no substeps still writes impulses back to the manifolds. Those impulses must be the ones this step's constraints start from, matching the one-at-a-time path bit for bit, and not whatever the previous step left in the lane records.

Today `build` fills every group of both kinds up front through `fill`, which returns `groups.size()`. The warm starts and `writeback_impulses` are `const` readers of records that already exist. I am changing `fill` to take a callback that runs as each group finishes, while its lines are still in cache. `two_body_group_inputs` is forced inline so `in` does not pass through memory. The solver remembers which kinds are still unbuilt, together with the `bodies` and `gathered` it was given, and the first pass that reads the records builds them group by group before its update.

The risk is a step where no pass runs. With zero substeps nothing triggers the deferred build, and `writeback_impulses` would copy out the previous step's lane contents. The sequential path would instead write back the freshly built starting impulses. So the write-back has to build any kind still waiting before it copies, which is why it and the warm starts stop being `const`. I could build eagerly whenever substeps are zero, or skip the write-back in that case. Skipping would diverge from the sequential path. Building in the write-back covers both cases with one rule.

The test runs two scenes, one in lanes and one forced sequential through `min_contacts_in_lanes`. It settles a pile for 20 steps, then does one step with `solver_iterations` set to 0, which I expect gives no substeps. It asserts that lanes were actually used, then compares `impulse` and `tangent_impulse` bit for bit. It also requires more than 20 pushing points, so that matching all-zero impulses cannot pass it.